The overdue-boxes list gets each box's due date by asking the one-box function once per row, which is slow on large editions. The list should work out due dates for all boxes together, and still match exactly what the one-box function gives.

Today the overdue view gets Date_Next by calling DateNext on every Code_S, at least in the bench's copy of the view. Each call runs its own max(Date_T) lookup, so the cost grows with the number of boxes. I want one grouped pass that finds each box's last collected emptying. The date arithmetic should be a plain SQL function of the start date and the period that the planner can inline. DateNext then becomes a thin wrapper over that same function. I don't want to write the arithmetic inline in the view, because two copies of the rule would drift apart.

The edge cases must match between the two paths. A box with no collected emptying counts from its delivery date. Only emptyings with BGN > 0 count. Period 13, a period below one, or a malformed date gives no date, and a day above 30 becomes 30. The test compares the view's Date_Next with DateNext(Code_S) over every row, wrapping both in coalesce(..., '-') so that null rows compare equal.